When a restore puts another database file in place while the settings window is open, the window's country and session-type choices still hold IDs from the old file. Saving can then store the wrong lookups, or write into a file the window never read. The window should know which file it read, so its save goes only into that file.

Today the shared controls class of the settings window has no idea which database file its lookup lists came from. The combo boxes hold IDs from whatever file was in place at fill time. If a restore in a second copy swaps the file, those IDs may name other entries in the new file, and a save would write them blindly. Other windows, such as archiving, the session template picker and prepared invoices, are getting the same guard. Each records a DBLib::FileSeen before reading and checks IsInPlace before writing.

Here I add a fileRead_ member with NoteFileRead() and FileRead(). The fill code must call NoteFileRead before the lists are read, so a restore during the read is still caught. The save path and the reload of the lists after a replacement read it from the values file, which keeps this header small. A test should restore a different file between fill and save. The save must refuse, or reload the lists, and never store the stale IDs into the new file.